When a mission briefing page has more lines than the briefing panel can hold, the sortie hub shows too many of them, or shows them without saying anything. A page should display at most twelve lines. When lines are cut, that should be recorded in the log with the page's real line count, so that authors of over-long briefings can see it.

The sortie hub's main menu (C_TaskLocateUnitMainMenu) shows briefing pages chosen by clicking the tabs. Whatever number of lines AddOperationMessage stored for a page is probably the number shown. The panel has room for a fixed count of lines, so a longer page probably spills past the panel or gets cut off silently. I want a hard cap of twelve visible lines. I also want a log message whenever lines are dropped, and it should name the full line count. Clipping in the draw code alone would leave nothing for the tests or for briefing authors to check.

The test gives page 4 fourteen lines. It starts the hub and clicks inside the fifth tab, using BriefingTabLeft(4) plus an offset, at y 250. It then checks three things: m_nBriefingPage is 4, m_nBriefingLines is 12, and the log contains "14". Pages at or below the cap still need to show all of their lines, and the existing page-cycling test should keep passing. I still need to check where the line count is set. It has to be set when the page changes, so switching tabs gives a fresh count and a fresh warning.